Restoring a backup copies table files back without checking what they hold. A member named after a known table could hold another table, or a table whose stored structure no longer matches the program's declaration, and it would only fail later when the table is opened. Before a restore, each table member should be checked against the program's declared table structure, and refused with a readable reason.

The storage layer can list tables, dump a definition and run full checks, but nothing answers the narrow question a restore needs: does this file hold table X, stored with the structure the program declares? The restore code currently only knows whether a member name matches a table label. I want one function next to ListTablesCommand and DefinitionCommand that opens the file read-only, looks up DirectoryKey(table) with an exact search, reads the definition stream and compares it with CompareDefinition. It makes the same test an open of the table makes, so names and pictures may differ. Reusing CompareDefinition, rather than comparing decoded fields myself, keeps it in line with what opening accepts.

Results are 0 for a match, 1 for "not this table" and 2 for "cannot read". These stay separate because a missing table and an unreadable file call for different messages. A directory entry whose data is not exactly 4 bytes counts as no table. A RecordInternalErrors guard catches faults during the stream read. When the structure differs, I decode the stored definition so the message can give field counts and record lengths on both sides. On the restore side, TableOfMember has to return the TableDef so the declared definition and the split table name can be passed in. Tests should cover a matching copy, a file without the table, a mismatched structure with its message, and a corrupted stream giving 2.